Printing through the exported print API on a real main-family printer does nothing useful. Without a test-installed builder, no print session is ever produced, so the library cannot print a card by itself. PrintSession::build should pick the right session for the printer's family and transport. The exports test should then prove that the library's own session really sends a job the simulated printer accepts.

Today PrintSession::build returns whatever a custom builder makes. Without one it returns nullptr, because no family session is wired in. The exports test hides this by creating TestPrintSessions, which installs a fake builder, so tavrel_print_exec succeeding proves nothing about real printing. I will make build choose by family first. A type-2 connection gets a KelPrintSession when it is a KelConnection. Otherwise, for a TavConnection with an io, srv io gets TavSrvPrintSession, HTTP io still gets nothing, and anything else gets TavPrintSession. A missing connection cast or a missing io yields nullptr. Deciding by family before transport matters because a second-family printer prints its own way whatever carries its bytes.

In the test I will drop TestPrintSessions so the real path runs. I will attach a PrintScript to the simulator's engine so the simulated printer answers the print protocol and records jobs. Beyond exec returning 0, the test should pin down that exactly one job arrived and that it was claimed. That shows the card actually reached the printer. The -1 before print_init and the tray resync checks stay as they are.